Opening a file should be recorded in the recent files only when the user taps it in a browser, not whenever some other part of the app opens it. Today the test for this calls the browser's open routine directly, so any programmatic open counts as the user's choice. The test should follow what a user does: tap a folder, which must not be recorded, then tap the file inside it, which must be recorded and saved. After that, an open that comes from the coordinator rather than a tap must not add another entry.

The current test takes tab index 0, casts it to `BVTableSender`, and calls `editFile` on the Notes folder and then on `plan.txt`. It expects no entry for the folder and `/Documents/Notes/plan.txt` afterwards. That worked because `editFile` itself reported non-folder files through the opened-file hook. Now `editFile` becomes the real type-based opener, used by the coordinator and by opening a file in a viewer. A recent-files entry should mean the user picked the file, so the recording belongs to the row tap and not to `editFile`. The test has to exercise the tap path.

So I select tab 0, cast the root to `BVTableViewController`, and wait for the listing to contain the Notes folder, because the listing fills asynchronously. For that I use `waitUntil` with a 5000 ms limit on `indexOfEntryWithFileURL`. Then I tap that row on `mainTableView()` and check that nothing is recorded. The folder tap pushes a new browser, so I take the navigation controller's `topViewController` and assert that it is a different browser. I wait until its `getFileList()` holds the single file and tap row 0. I read the saved value through a fresh `UserDefaults` on the standard path, so the test checks what was persisted and not only what is in memory. This needs the headers for `BVTableViewController`, `ListView` and `NavigationController`.

Finally, I call `editFile` directly on the same file and expect the stored list to still hold one entry. That pins down that the coordinator path records nothing extra. One caveat: because it is the same file, a recent-files list that removes duplicates would also stay at one. The assertion is therefore weaker than it looks, and a second, distinct file would make it sharper.